The shell's key handling still works on the raw block list, while the view and the delete commands now go through the workspace document, which owns the active block. Up and Down between blocks, and the RPN display that depends on reaching the last block, should follow the document so the active block stays consistent with every other path.

Today `moveBetweenBlocks` takes `state.blocks` as an `engine::BlockList&` and hands it to `state.view.moveUp`/`moveDown`. In RPN mode it sets the RPN display when `blocks.active()` is the last index. But `BlockView::moveUp`/`moveDown` now take a `WorkspaceDocument&`, and the active index lives on the document (`document.active()`, `document.setActive`). So this code has to pass `state.document` to the view and read `active()` from the document, while the count still comes from `document.blocks()`. `setRpnDisplay` is called on the document as well, and it still has to be read after the move so it reflects the new active block. Going through the document, not just the list it holds, keeps one owner for the active block, the same owner the delete commands and the new click activation use.

Two helpers this file calls are also being renamed. Help mode calls `showHelpOfKey`. Left/Right on a non-zero page call `moveQuickSelectCursor` with a bool instead of `stepQuickSelect` with ±1. Before, Right stepped by -1, so I need to check what `true` means in the new helper so the cursor still moves the same way. A test should pin down three things: the Left/Right direction on a quick-select page, the RPN display turning on only when Down reaches the last block, and Up/Down still refreshing the scroll bar and the block area.